When a host calls setNormalized on a thread marked real-time, the value is only queued as an automation point at offset 0. The audio copy of the parameter does not change until later, so the audio thread does not see the value it just set. The value should take effect on the audio side at once. It must still do this without allocating or blocking, and it must still reach the message thread through the usual handover.

Today CAudioExtParam::setNormalized checks platform::isRealTimeThread() and, if the check passes, calls pushAutomation(0, value) and returns, so it never takes the parameter's lock. pushAutomation only records the point. The audio copy probably stays at its old value until the collector next applies automation at that offset, so audioValue read right after the call is stale. The fix is to have the collector apply offset 0 as soon as the point is pushed, guarded by a null check on collector. I will not write the audio copy directly, because going through applyAutomation keeps the echo ring and the handover path identical to host automation. The header comment that says such a call "is turned into a point at offset 0" needs updating to say the point is applied at once. I still need to check that applyAutomation(0) is fine to call in the middle of a block, and that it has no side effects when offset 0 was already applied.

The test sets the value inside a CRealTimeScope between beginBlock and endBlock. It should assert that audioValue equals plain(2, 0.4) right away. It should also check that no real-time allocations and no blocking locks happen. The message-thread values must stay at their old value until runHandover, and afterwards they must equal the new plain value.